In the CLAP wrapper, skewed parameter ranges show the wrong values to the host. A frequency parameter whose default is 1000 Hz is reported with a default and current value of about 999.9999. Asking for the text of 1000 Hz gives "1000 Hz" where the plugin's own display gives "1.00 kHz". This happens because converting from plain to normalised and back does not return the same value exactly. The host should get the same plain values the parameter itself holds, and the same text the plugin would show. Hosts and users compare and display these values, so small drift looks like a bug.

Today toNormalised clamps the plain value to the range and passes it straight through convertTo0to1. For a skewed range, convertFrom0to1 of that result does not give back the target bit for bit. Everything built on this inherits the error. getValue reports toPlain of the parameter's normalised value. The default is toPlain of the normalised default. valueToText hands getText a normalised value that reads back a hair below the target. A text rule with a threshold at 1000 Hz then picks the wrong side. The same mismatch affects the choice matching and the parseText round-trip in the params extension.

I can't make the conversions invert each other, but I can search nearby floats. I'll start from convertTo0to1 and walk a fixed, small number of std::nextafter steps (searchSteps) towards 0 and towards 1. I'll keep the candidate whose convertFrom0to1 is nearest the target, and stop once the error reaches zero. That gives toNormalised its documented meaning: the nearest normalised value within the range. For text, nearest is not good enough, because a value just below 1000 still formats as "1000 Hz". So toNormalisedForText uses the fact that the conversion rises with the normalised value. It steps up until the read-back is at or above the target, then steps down while it stays at or above the target. That finds the lowest normalised value that gives back the target, or the next value above it. Both loops are bounded by searchSteps and by the 0 and 1 ends, so the cost stays fixed.

For the current value, an AudioParameterFloat already holds its plain value. I'll keep a dynamic_cast pointer in the entry and have getPlainValue return floatParameter->get(), falling back to toPlain for other parameter types. For the default, the normalised default converts back to 999.9999. While the parameter is untouched, that is, while getValue equals getDefaultValue, get() returns the exact plain default, so fill takes that instead. If the parameter has already moved when the table is built, the older conversion stays. That is a limitation, but it is no worse than today.

In the params extension, getValue should use getPlainValue, and the text paths should switch to toNormalisedForText. Those callers run juce code that may throw, so getInfo, valueToText and textToValue go behind the call guard, and getInfo loses noexcept. The conversion functions themselves stay noexcept.

Edge cases: a null ranged means no conversion at all, and the clamped value is returned as before. Targets at the range ends must not step past 0 or 1. A target that no float reaches exactly must still give the value just above it for text. Tests should check a skewed parameter with a 1000 Hz default. They should confirm that the reported default and current value are exactly 1000. They should confirm that valueToText of 1000 shows the same text as the plugin's own display. They should also check that toNormalised of each end of the range returns 0 and 1.